Reprinting mixes up notes. When one note number holds more than one stored note (retyped for another customer, or spelled "7" and "007"), the reprint window does not show and print one whole note. On opening, it shows only the first row's header, so a page can print a header with no lines. Picking a row in the note list does not reliably bring up that row's note.

On the entry side, a picked line whose name or 规格 is typed over still stores and prints the picked 规格 when the line keeps it hidden.

Wanted: each note is shown and printed whole and alone, and the program says which notes share the number. A line stores and prints only what the user can see.

The off-paper question should name the print setting to turn down.

At present the reprint window's `load` only fills the header from the current row, so the window opens with the first stored row's customer and date and no lines. A reprint from there prints a header on its own. A click in the note grid calls `showCurrentNoteRow`, and only when `gridRowRefills` is set. That method refills the header and empties the lines when the row's number differs from `linesNote_`. It never loads the chosen note's lines. The state is just a number and a row count, so it cannot tell apart two notes stored under one number. Those two notes get merged, or the wrong one's lines stay under the other's header.

I want the window to track a whole stored note and not a number. A lookup already sorts a number's rows into separate notes, keyed by system number, customer and date. The other test expects rows 1 and 2 to be one note and row 4, spelled "021", to be another. Row 5 and row 6 share the system number "21" and the customer 丙公司, so they form one note. Row 7 has 丁公司 and stands apart. With that in place, `showCurrentNoteRow` can show the note that owns the chosen row through `storedNoteOf`. If the row already belongs to the shown note, it only refreshes the header, so lines the user has edited survive. The hdcd5 test now expects exactly that when a row of the shown note is picked. A click always refills now, so the `gridRowRefills` check goes. `load` shows the first row's note whole and quietly. A finding of several notes is reported with each note's customer and date, plus its number when the spellings differ, and it says the last one stored is shown. I keep that order because the last note saved is most likely the one wanted.

For the entry side, `forgetPick` clears only the holders and a hidden item number. A 规格 that the pick wrote into a hidden spec box stays there, and it is stored in gg and printed although the user never saw it. I record, per line, the hidden boxes the pick filled and their values. When the pick is forgotten, I clear each one that still holds that value. Anything written there since, such as a 规格 made from sizes the line shows, is kept.

The old test typed over both the name and the spec in one pass and then set the name directly. That can't show which edit caused what. I split it into one pass per typed-over box and skip the boxes that are hidden or read-only. For each pass it checks gg: "标准型" when the spec is shown and the name was typed over, "Jia" when the spec itself was typed over, and empty when the spec is hidden. The printed page must contain "标准型" only when it was stored.

The reprint tests need a richer way to store notes, with their own system number, customer, date and goods name. They also need a click that goes through the real widget under the cursor, so the grid's own selection path runs. One test covers a retyped number and a "7"/"007" pair. In the pair the first note takes `lines - 1` rows, so the two together overflow the window while each alone fits. For each case it checks the message text, that only the last note's goods and total are shown, and that printing gives one job per print command with nothing of the other note. After clicking row 0, the first note must be shown and printed whole. A second test starts from a file whose first row is a real note. It checks that the note opens whole with total 13.3, and that it comes back after a lookup of "2" and a refused lookup of the missing "999", with focus on the exit button.

I also pin down that the off-paper question names the setting that moved or sized the item. For every named settings key pushed past the paper, the one question on entry, and on reprint where there is one, must ask to turn that setting down and must not suggest shortening text. No job may print.